When a section header in options.ini opens a double quote but does not hold a whole quoted product id, the run stops with a syntax error. Examples are an unclosed quote, text after the closing quote before "]", or a raw tab inside the quotes. One odd header in the user's settings file should not block every command. Such a header should be read like any unquoted header instead: every character up to "]", blanks dropped. Properly quoted ids should still be read whole.

At present `readSectionId` reads the rest of the line when the id begins with a quote. It parses a C string literal with `util::read_c_string`, skips blanks, and requires a "]" next. If any of that fails it throws `userError` with `err_options_ini_header`. So a header that merely looks quoted aborts the run, while an unquoted header is read leniently, with characters up to "]" and blanks dropped. I want the quoted path to fall back to the same leniency. I'll move the strict check into a small helper that returns false instead of throwing. On false, I clear the partial id and copy the characters of the line up to its first "]", blanks dropped, with `copy_if` and `back_inserter`, which needs `<iterator>`.

The case without a "]" on that line is subtle. Since getline has already consumed the line, I keep the characters I copied and let the existing loop continue reading from the stream up to "]". That loop adds further non-blank characters or returns false at end of file. So `["a\qb` followed by ` c]` yields `"a\qbc`. The opening quote stays part of the id, and I keep it rather than stripping it, matching the "every character" rule. The error message probably goes unused now and still needs a look. The tests should pin each non-whole header to the exact product it yields, including the multi-line case, and check that none throws.